When a docked bar's stored state has one bad value, the bar takes only part of the record. A rectangle of the wrong size, an edge that is none or several, or a negative row are each skipped on their own, the remaining fields are adopted, and loading still reports success. The result is a mix of the old layout and the stored one, with no sign that anything went wrong. A bad value should refuse the whole record: loading fails, the bar keeps every field, and it is not marked restored. A value that is simply missing must still load. Archives holding an edge of 0 or of several bits must also be refused, and the bar must keep its edge and visibility.

Today CKGPControlBar::LoadState reads each registry value into a temporary and then applies each one on its own terms. The rectangles are taken whatever is read. The alignment is masked with CBRS_ALIGN_ANY and kept only when it names a single edge. The row index is kept only when it is not negative, and the MRU width only when it is positive. A damaged value therefore drops out silently while its neighbours are committed, and LoadState returns TRUE. The existing test asserts exactly that: a short rectangle, an alignment of 0x0777 and a row of -5 all load "successfully", and the row falls back to 0.

That is the root of the problem. A stored record describes one layout. Taking half of it places the bar with a rectangle from one session and an edge or row from defaults. The caller cannot tell, because IsStateRestored and the return value both say all is well. The check has to become all-or-nothing. Every value that is present is read and bounded first, and the bar changes only if all of them pass. The per-field temporaries already in the code point toward patching each check to return FALSE. But that would still leave fields applied before the failing check, and every bar class would repeat the pattern. I would rather have LoadState read through a load object: it collects failures, and a single commit step assigns the fields only when nothing was refused. That matches the ReadState and OnCommit shape the bar code is moving to.

The bounds need care. A rectangle must have the right byte size and lie within kMaxCoordinate. The stored alignment must be exactly 0 or one of the four edges, so 0x0777 and LEFT|TOP are both refused. The row must lie between 0 and kMaxCoordinate, and the MRU width between 1 and kMaxCoordinate. IsFloating must be of the right kind, so a string such as "yes" is damage. A missing value is different: it leaves its field alone and does not fail the load, so older records still restore.

The archive path has the same flaw for edges. A truncated archive already throws. An edge of 0, or one with more than one bit set, should also throw a CArchiveException, and nothing may be assigned before the whole archive has been read. Otherwise a refused archive could still move the bar's edge or visibility.

In the test I want each damage applied alone. The loop first re-saves a good record from the reference bar, then overwrites one value through a registry writer. A fresh bar with a planted docked rectangle and row index must get FALSE from LoadState, keep those fields and the zero alignment, and report not restored. I list the damages as std::function entries, which needs the functional header. That covers the short docked rectangle, the far float rectangle, both bad alignments, the negative row, the huge width and the string flag. A separate case deletes RecentRowIndex after a save. The load must succeed, keep the planted row of 3, and still adopt the stored alignment, which is CBRS_ALIGN_LEFT.

For archives, a small helper wraps the bytes in a CMemFile, loads them, and reports whether a CArchiveException came out. Four inputs must be refused: the cut-short one, a zero edge, a two-edge value, and one with a stray extra bit. After all four, the bar that loaded CBRS_ALIGN_RIGHT must still report that edge and still be visible.